Screens place their back button and left-edge back-swipe strip in different ways. Some anchor them by hand with their own padding and width values, so the back control does not sit the same on every screen. All screens, including this colour-code editor, should share one consistent placement.

In layoutControls this screen calls placeBackSwipeStrip and placeBackButton unqualified. I'm not sure which definition those names resolve to here, so I need to check before changing anything. Other screens do the same job by hand. ModeListVC, LightVC and ColorMixingVC each anchor a 45×40 back button with a top padding of 1. ModeListVC also gives its swipe strip a width of 10. MainMenuSecondPageVC and PieChartVC use backButtonTopPadding and backSwipeAreaWidth instead. That mismatch is the real problem.

I'll point this screen at the shared helpers in app/settings/BackNavigation.h and qualify the calls with app:: so there is no doubt which overload is used. The swipe strip keeps its anchor at root->topAnchor(), placeTopRight still takes its position from backBtn(), and placeUnder takes its position from saveBtn(). I also need to confirm that any old local helpers no longer clash with the new ones. A test should check that the back button's frame and the swipe strip's width match on this screen and on the hand-anchored ones.